The right-shape-answer benchmark times more than it should. Each round first presents the square afresh, with its own repaint, so that the answer has a trail to stop, and that setup falls inside the timed block. Readers are told to subtract the present-dot cost by hand. The reported figure should cover only the answer and its repaint, measured as a median over several rounds, with the setup kept out.

Today the benchmark puts present(0, 1), shapeClicked(Shape::Square) and repaint() all inside QBENCHMARK, so the setup repaint is counted. The bench helpers already have medianAfterIdle. It runs a step a number of times and takes the median. Before each round it spins processEvents while an idle-work QTimer is active, and that wait is not timed. That helper has the right shape, but its untimed preamble is fixed to the idle wait. Here I need a different untimed preamble: presenting the square. Duplicating the timing loop in the bench would be worse, so I'll pull the loop into a general template, medianOfSteps(rounds, before, step). It calls before(round) untimed, then times step(round), sorts the times and returns the element at size/2 converted to milliseconds.

medianAfterIdle becomes a thin wrapper that passes a lambda ignoring the round and holding the same idle wait, so its callers keep their behaviour. In the square bench I call medianOfSteps with 16 rounds, report the result through QTest::setBenchmarkResult as WalltimeMilliseconds, and still call stopTimers afterwards. The step must repaint, because the timing ends right after it returns. A check worth having: the reported time should no longer include the cost of presenting the square.